The engine does not own a memory tracker. Allocation tracking only happens if something installs a tracker by hand, and the entry's clean-up hook does nothing. While an engine exists it should provide its own tracker. A tracker installed earlier, such as one a test installs to count allocations, must stay in place and must never be cleared by the engine.

Today GameEngine::Cleanup is an empty stub and the engine never installs a tracker, so the process-wide tracker stays whatever someone else set, usually nothing. I am giving GameEngine a MemoryTracker member. The constructor installs it only when GetMemoryTracker() returns null, and the destructor clears the global only when it still points at that member. Cleanup then forwards to the member. I could install the tracker unconditionally, but then a test's CountingMemoryTracker would be overwritten during construction and reset to null at destruction. That would break any fixture that counts allocations across an engine's whole life. Comparing pointers in the destructor also covers the case where someone swaps trackers while the engine is alive. Allocation sites such as the GFS chunk and header buffers and ScriptManager's include text now go through MemAlloc and MemFree, so they reach the tracker.

The test should pin down both paths. With nothing installed first, the global starts null, is non-null while the engine lives, and is null again after it is destroyed. With a counting tracker installed first, the global stays equal to that tracker during and after the engine's life. The test then resets the global to null so later tests start clean.